Line levels are moving from window-owned state to the analysis session. Built-in levels become one level source among possibly others, and a source may hold no level for some products. The level-model tests should pin the model's behaviour: start-up values and how levels respond to drive changes. They should no longer keep a second hand-typed copy of every table constant that must be edited whenever the table changes.

The ComputeLevels suite has a test, EveryTableConstant, that sets loPower, rfPower, convLoss and loIsolation to 0. It calls computeLevels and compares every cell against three local arrays: c for N 0–6 by M 2–5, a for the N×0 row, and nx1 for the N×1 column. It restates the model's constant table entry by entry, so it only tells me the table was transcribed twice the same way. It also reads levels.db cells as plain doubles. The line-height tests are moving to ProductLevels, where db entries are optional and dereferenced, and to builtInLevels in place of computeLevels. A test welded to the old shape would have to be rewritten cell by cell for no gain in coverage. It also leaves rfIsolation at its default, so "inputs that leave the constant alone" holds only as long as that default doesn't touch those cells. That is fragile.

I'm dropping it rather than porting it. InitialValues still anchors the start-up levels, and OneDecibelMoreRfPower and the tests after it still check how levels move with the inputs. The companion line-table test that retyped initial heights goes the same way. Its replacement checks that a product with no level draws at the baseline. A new read-setup test checks that the start-up drive equals the LevelInputs defaults. I still need to confirm that every remaining test here compiles against the renamed level types.